When I save a workbook and type a name such as "report.txt", the save panel writes the file under that name exactly as typed. Qt adds its default suffix only to names without a dot. The file then carries the wrong extension for its format. If "report.txt.xlsx" already exists, the replace question also names a different file from the one that gets written. A save panel with a default suffix should finish any typed name that lacks that suffix before asking about replacement. The question should then name the file that really gets written.

Today showFilePanel builds a plain QFileDialog and sets the panel's defaultSuffix on it. Qt applies that suffix only when the typed name has no dot at all. So "report.txt" in an xlsx panel comes back unchanged, and "dot." probably is not completed the way a user would expect either. The problem is more than cosmetic. The dialog checks whether the file exists inside its accept. So the overwrite question is about the typed name, and anything that appends the suffix afterward in the done callback would write a different file than the one the user agreed to replace. It could even silently clobber "report.txt.xlsx".

Fixing up the path after the dialog returns is therefore the wrong layer. The name has to be completed before QFileDialog::accept runs its checks. I'll subclass QFileDialog and override accept. In save mode it completes the typed name and then hands off to the base accept. The rule itself goes into a static Presenter::nameWithSuffix so that tests and the recording presenter can share it:
- if the suffix or the name is empty, leave the name alone;
- if the name's extension already is the suffix, compared case-insensitively, leave it, so "Upper.XLSX" stays as it is;
- if the name ends in a dot, append just the suffix;
- otherwise append a dot and the suffix.

Inside the dialog, I take the first of selectedFiles. If it is empty, or it is a directory (where accept should navigate into the folder), I leave it alone. I also leave it when completion would not change it. Otherwise I rewrite the "fileNameEdit" line edit, because it holds what the user typed, possibly with a folder in front, and keeps its text while focused. Calling selectFile is only the fallback when that field is missing or empty. Relying on the field's object name is a bit fragile, so the test should find it by the same name.

RecordingPresenter should match the real dialog. Queued or pending answers to a Save panel go through nameWithSuffix with that panel's defaultSuffix. That means a pending answer has to remember which request it belongs to. Other presenter code and the answer methods need a look so that the queued-then-pending behaviour still holds.

The test should drive the real dialog in a temporary directory that already contains "report.txt.xlsx". Typing "report.txt" must trigger a question that begins "report.txt.xlsx already exists". Answering No must leave nothing chosen, and Yes must choose that path. Further cases:
- "noext" becomes noext.xlsx;
- "dot." becomes dot.xlsx;
- "plain.xlsx" and "Upper.XLSX" stay as typed;
- "sub.dat" becomes sub.dat.xlsx.

Each case should also check nameWithSuffix directly, along with the empty-suffix case returning the name unchanged.